The packet decoding API is hard to read and easy to misuse. The two decode entry points have names that say little about what they do ("NewPacket2", "NewPacketAllocless"). The decode statuses are loose integer constants, so any integer can be passed where a status is meant, and the status-name lookup accepts a raw byte. The wanted outcome is a decode API whose names say what each call does and whose failure statuses form a distinct type that cannot be mixed up with plain integers. Decoding behaviour and the meaning of every status must not change.

Today the decoder exposes `NewPacketAllocless`, which fills a caller-supplied `TcpPacket` from a frame and returns a status, and `NewPacket2`, which allocates a `TcpPacket`, calls the first, and returns null on any non-OK status. The statuses are constants like `kPktOk`, `kPktShort`, `kPktSll` and `kPktInvTcp6`. `PktDecodeStatusName` takes a `uint8_t` and indexes `kNames`, falling back to the `kPktUnknown` entry when the value is at or beyond `kPktStatusCount`. Nothing in the types stops a caller from passing an unrelated integer, or a status from flowing into arithmetic.

I want the statuses to become a scoped enumeration, `PktDecodeStatus` with enumerators such as `Ok`, `Short`, `Long`, `Sll`, `Eth`, `Bsd`, `UnkDlt`, `InvIp4`, `InvTcp4`, `Inv4`, `InvIp6`, `InvTcp6`, `Inv6` and `Unknown`. I also want the functions renamed: `DecodeFrameInto` for the form that writes into an existing packet and `DecodeFrame` for the one that allocates. I could keep unscoped constants and only rename the functions, but then the name lookup and the failure counters would still take any integer. A scoped enum makes every place that treats a status as a number say so with a cast. That cast is exactly where the range guard belongs.

`PktDecodeStatusName` keeps its bounds check. It now takes the enum, casts it to `size_t`, and falls back to the `Unknown` entry when the index is not below `kPktStatusCount`. A scoped enum can still hold an out-of-range value produced by a cast, so dropping the clamp would be wrong. `kPktStatusCount` stays as the array bound and is still used for sizing. Inside the decoder every early return maps one to one onto its old constant. The short-versus-long choice when the capture and wire lengths disagree stays the same, and so do the SLL and Ethernet tag-walking loops, the BSD family checks and the IPv4 and IPv6 header and length checks. None of the control flow or bounds arithmetic moves.

The callers have to follow. The capture wrapper's two libpcap callbacks call the decoders and record failures. The allocating path records `Unknown` when `DecodeFrame` returns null, because the specific status is lost there. That path stays as it is. While I am touching the wrapper, its own oddly named methods get clearer names too: `GetErr` becomes `LastError`, `Setfilter` becomes `SetFilter`, and the two loop methods become `LoopCopying` and `LoopInPlace`. The per-status failure counts move into a small `DecodeStats` holder that takes the enum and clamps out-of-range values to `Unknown` the same way. Any other code that names the old functions, constants or methods probably needs the same mechanical update, and I still need to search for it.

The tests change only in spelling. The decode helper calls `DecodeFrameInto`, and the expected statuses in the rejection table and the success assertions use the enum. Gtest's `ASSERT_EQ` works on scoped enums, though failure messages may print them as raw bytes. That is acceptable.

What the tests should pin down is that the rename changed nothing observable. Each rejection case must still map to the same status: captured above wire is `Long`, below wire is `Short`, an ARP frame is `Eth`, BSD family 23 is `Bsd`, link type 105 is `UnkDlt`, and the IPv4 and TCP malformations give their `Inv*` statuses. The VLAN, link-layer and padding cases must still decode to `Ok` with the same payload. A small check that `PktDecodeStatusName` returns the `Unknown` name for a value cast beyond the count would lock in the clamp.